A user's cancel in the status box can be lost: opening or relabelling the box clears the cancel flag, and popping a nested status restores the old flags, even if no poll has reported the cancel yet. Closing the box should also count as cancelling. Long layouts must stop when asked, and titles must not be cut mid-character.

Today OpenStatusBox and SetStatusBoxTextUtf8 clear the cancel flag outright, and PopStatusBox puts both cancel flags back to their state at the push. A cancel the user gives while nested work runs, before any CheckStatusBoxCancel call sees it, is therefore wiped by the next open, label or pop. Callers such as the n-up layout now return false on cancel and undo their work, so a lost cancel means the job runs to the end. I keep a pending-cancel state that survives the clear and the pop until a poll reports it. I also treat closing the box since it was last opened or labelled as a cancel.

CheckStatusBoxCancel should stay cheap. It looks at the event queue only once per three-second slot, or when the marks changed, and answers from the flag on every call. The 99-byte title copy must stop on a whole character. I am updating the header comments to state all of this. Tests should pin down that a cancel given between push and pop survives the pop and a reopen, that a poll reports it once, and that a title is never cut inside a character.